The command-line tool and the driver starter disagree about whether a spindle-driver is running. Starting a driver already asks the runtime folder's socket for a real hello reply. The `list` command and the mount-failure message use their own separate test. Because the two tests differ, `list` or `mount` can say "no driver runs" when the starter would find one answering, or the other way round. I want one meaning of "a driver answers", used everywhere the tool decides this, so that what users are told matches what starting a driver will actually find.

Today `vdrive::DriverAnswers` builds the socket path from `port::RuntimeDir()` and `port::wire::kSocketName`. It returns false if the path does not fit in `sun_path`. Otherwise it connects a `SOCK_SEQPACKET` socket and sets a five-second receive timeout. It then sends a `Hello` for `u'A'` and the FileDiskCd0 device name, and counts the driver as present only if the reply decodes with `DecodeHelloReply`. `EnsureDriver` calls it before taking the start lock, again after taking it, and in the wait loop. The CLI instead calls its own `DriverRuns` in `MountFailed` and `List`. I still need to look at what that function checks, but whatever it does, it is a second definition of the same fact. The two can drift apart.

The code suggests two fixes. The CLI could include the vdrive header and call `vdrive::DriverAnswers`, but a pure probe of the driver's socket has nothing to do with starting drivers. The better fix is to move the probe into the port layer, beside the other wire and runtime helpers, behind a port header both sides include. I then drop the vdrive declaration, point the three `EnsureDriver` call sites at `port::DriverAnswers`, and have `List` and `MountFailed` call the same probe. `DriverRuns` probably becomes unused and should be deleted if nothing else calls it. Any includes the probe needs, such as the socket headers, `SendAll` and `Fd`, must move with it.

The body stays as it is: same socket type, same five-second timeout, same hello and reply check. `EnsureDriver` gets `runtime` from `PrivateRuntimeDir`, while the probe still uses `RuntimeDir()`, and its no-answer message names the socket under that folder. That mismatch is unchanged and deserves a separate look.

Tests should pin down the probe's results. With no socket present, it returns false. With a runtime path too long for `sun_path`, it also returns false. With a peer that sends a valid hello reply, it returns true. With a peer that sends garbage, it returns false. `list` should print the no-driver sentence exactly when the probe fails.